A layered window that shows a PNG picture repeats work it should do only once. Every redraw converts the picture for painting, and every shape update rescans all of its pixels to find the input region. With large or often-redrawn layered windows, this makes drawing and reshaping needlessly slow. The picture should be prepared once, when it is set.

Right now TGtkWindow keeps the decoded GdkPixbuf in FLayered. DrawThunk calls gdk_cairo_set_source_pixbuf on every draw, which probably converts and premultiplies the pixels each time. ApplyShape calls OpaqueRegion over the whole pixbuf on every shape pass. The picture and FConstantAlpha only change in SetLayeredPicture, so both results can be computed there. I'll keep a cairo_surface_t made with gdk_cairo_surface_create_from_pixbuf and a cairo_region_t from OpaqueRegion, each in a unique_ptr with a small deleter struct. A pixbuf can't be kept as the drawing source without paying the conversion on every paint.

Order matters in SetLayeredPicture: FConstantAlpha has to be clamped before the region is computed, because OpaqueRegion depends on it. ApplyShape has to hand out cairo_region_copy of the cached region, since the code after it probably takes ownership of the region it gets. The draw and shape checks now test FLayered and FLayeredOpaque instead of the pixbuf. Tests should check that a layered window paints the same pixels as before, that its input region matches the visible pixels for a given constant alpha, and that setting the picture again replaces both cached results.